Code that deletes a SQLite database also deletes the journal, WAL and shared-memory files beside it. Several places each keep their own copy of that suffix list, and those copies can drift apart. Removing a database should clear exactly the same side files that the rest of the store checks and settles, all taken from one shared definition.

Both HeldFolder::RemoveDatabase and the free RemoveDatabase loop over an inline list of "", "-journal", "-wal" and "-shm". That removes the main file and then each side file. Other code repeats the same list: the kept-texts file has its own kSideFiles array, and the restore path and JournalUsable spell out "-journal" directly. I'm moving the suffixes into a shared header, cases/SqlSideFiles.h, with kSideFileSuffixes and kJournalSuffix in the sqldb namespace. Every caller then reads the same set.

The shared array holds only the side suffixes and not the empty string. It is also used to check that the side files are plain files, and there the database path itself is not a side file. So each removal first removes the base name and then loops over the suffixes. I'm not putting "" back into the shared array, because that would break its other users. Removal order and the ignored errors stay the same. A test should create a database with all three side files, remove it through both entry points, and confirm that every file is gone.